On Linux, the compatibility check can fail when the program folder path is longer than 260 characters, a limit that only applies on Windows. It should succeed at any folder depth, because deep install locations are legitimate on Linux.

The compatibility check reads a definition with a `[ProgramLevel]` section and compares it against the current program folder. On Windows the folder always fits within 260 characters. The path handling on Linux probably still assumes that bound somewhere, perhaps a fixed-size buffer or a truncation to that length, so a long folder comes back cut off or empty. I still need to find exactly where the Linux side of `platform::Files().CurrentFolder()` or the check itself imposes the limit, and remove it rather than just raise the cap. The Windows behaviour stays as it is.

For the test, I build five nested directories of 60 characters each under `temp_`. I join them with backslashes, which the platform layer presumably maps to real separators. I place the definition in that folder and assert the current folder really exceeds 260 characters, so the test cannot pass trivially. Then I expect `Check()` to return 1 with an empty message. The test is guarded with `#ifndef _WIN32` because Windows cannot create such paths.